Pressing Ctrl+S for service settings currently only shows a "not yet available" notice, whatever the edition. Users of Mini, Slim and MiniSx devices need the actual service settings window for their edition. In the same way, opening a device settings file should open the window that matches the edition named in the file's header. Each edition should get its own window, not a shared placeholder.

Right now RunServiceSettingsDialog ignores its EditionCode and calls WindowNotYetAvailable with the service settings caption. OpenSettingsFileWindow also has no per-edition route to a window. I want to keep the dispatch in one small place and give each edition its own hook in its own file: RunMiniServiceDialog, RunSlimServiceDialog and RunMiniSxServiceDialog for service, and OpenMiniSettingsFile, OpenSlimSettingsFile and OpenMiniSxSettingsFile for files. Each edition's window is different, so packing all three into one body would mix unrelated code. Separate hooks match the one-file-per-hook pattern the header already follows.

The dispatcher switches on kEditionSlim, kEditionMini and kEditionMiniSx. Any other code just returns, so an unexpected edition quietly does nothing; the "not yet available" notice no longer appears there. The hook file no longer needs StringIds. In the header I declare the six methods next to their dispatchers and note which file each one lives in. OpenSettingsFileWindow must read the header line to pick the edition; I still need to check how that line is parsed. Tests should check that each edition code reaches the right hook, that an unknown code opens nothing, and that each settings file header opens the matching edition's window.